When a device session is driven from a replayed trace, nothing can tell at the end of the run whether the device traffic actually matched the recording. A mismatch goes unnoticed. The session should keep enough of the replay to report at the end whether the trace matched.

CCtlDevice bundles what a controlled device session owns: the arrival source, an optional CTraceWriter shared with the transports when a trace is being recorded, and the CScannerCorvid scanner. The scanner is declared last so it is destroyed first, because its transports may use the simulator. For replay, the CReplayTrace object is probably handed to the transports and then dropped by the code that builds the session. Once the run finishes, nothing holds it, so no one can ask whether playback consumed the whole trace without divergence.

I'll add a shared_ptr<CReplayTrace> member next to the trace writer, mirroring how the writer is kept. Shared ownership fits because the transports probably hold the same object. Putting it before scanner keeps the destruction order the comment relies on, so the replay outlives the transports that use it. It stays empty when no replay was requested.

The factory that builds CCtlDevice still needs to fill this member, and the end-of-run code needs to query it and fail or report on a mismatch. A test should replay a matching trace and get a pass, and replay a diverging or partly consumed trace and get a reported mismatch.